Closing the main window after the disc is removed, so the track list is empty, overwrites that disc's cached entry. The cache then loses its track count, titles and artist. An empty list tells us nothing about the disc, so closing in that state should leave the stored titles as they are.

SaveAndClose stops the media timer. Then, inside Swallowing, it copies the list into OptionsSetting.CDInfo: TrackCount becomes the smaller of ListView1's top-level item count and kMaxTrackTitles, and the titles are taken row by row. After MediaRemoved, or when no audio disc is found, the list has no items. TrackCount becomes zero, and the write that follows probably stores that emptied record under the disc's key. The simplest fix is to return early from the lambda when the item count is zero. I put the check there, not around the whole method, so the timer still stops. A partly filled list is still written as before. What happens after the lambda, such as saving settings, still needs a look.

The new test StartedWithDisc fixture test calls MediaRemoved, then CloseWindow. It captures DiscKey() first, because the key probably depends on disc state that removal clears. It then reads the cache file with LoadDiscInfo and checks that TrackCount is still 4, Titles[4] is still "Finale" and Artist is still "The Larks".